The clean-ASCII decode path for UTF-8 and EUC-JP lines goes through a separate run-based decoder, with its own SIMD copier and its own tracking of unwritable characters. That logic duplicates what DecodeAsciiLine already does. The UTF-8 and EUC-JP path should decode the same way the Shift_JIS path does, with identical output and loss reporting, so there is only one decoder to maintain.

Right now DecodeCleanAscii's charset callback gathers the rest of the runs and then calls detail::DecodeCleanRunsToBytes. That function rewrites the text from the gathered runs through a Taker with CopyPlainBefore, and it returns false at the first invalid byte. Its only loss output is an unwritable count, which gets added at base. The Shift_JIS callback, by contrast, calls DecodeAsciiLine directly, and its full BytesReport is merged with AddLosses. The two paths report losses differently, and the run decoder is a lot of extra code. I plan to have the charset callback call DecodeAsciiLine too. Any escapes counted there mean the line is not clean, so I reset out to mark and return false. Both callbacks will share one `read` report that is reset before each attempt, and the clean case always finishes with AddLosses(found, read).

Once that is done, DecodeCleanRunsToBytes, DecodeCleanRuns and CopyPlainBefore have no callers and can be deleted. The declaration in the header goes with them, and the Taker comment needs updating. FirstBytesRead and GatherFirstRun are still in use, so they stay. DecodeCleanAscii no longer calls GatherRestOfRuns, which makes a test for it worthwhile: gathering the first run and then the rest has to produce exactly the same ends, starts, partners and bytes as a single GatherRuns.